The search-key columns (IL_KEY and ILCE_KEY on EMLAK, ISIM_KEY and SOYAD_KEY on MUSTERI) are spelled out by hand in several places. The local file's refill triggers, its refill and clear statements, the server's key-making code and the server copy each hold their own SQL strings naming the same tables and columns. If a keyed column is added or renamed, each copy has to be found and edited in the same way, and one that is missed quietly leaves keys unrefilled. The keyed tables should be described once, and every place that makes or clears keys should follow that one description.

Right now this file carries two hand-written tables. RefillTriggers holds the two CREATE TEMP TRIGGER statements that attach installs. Each trigger fires AFTER UPDATE OF the key columns and refills them with search_key(NEW.text) when a key is NULL but its text is not. Refills holds three statements per table: an EXISTS probe for cleared keys, an UPDATE that refills only the cleared rows, and an UPDATE that nulls every key. makeEveryKeyAnew runs that last one and relies on the triggers to build the keys again. Every one of these strings except the ones that null every key repeats the same cleared condition, "(X_KEY IS NULL AND X IS NOT NULL) OR ...", and the same column pairs. The server side has its own KeyedTables with the same condition yet again.

The problem isn't a bug today. Any change to the keyed columns means keeping four or five copies of the same SQL in step, and that is where mistakes will come from. So I'm moving to a shared description, SearchKeyColumns, which the server code uses too. It gives me table, rowKey, keyNames(), textNames(), keys, clearedCondition(prefix), assignments(pattern) and clearEveryKey(). Each SQL string here gets built from those. refillTrigger uses clearedCondition with a "NEW." prefix and assignments with "search_key(NEW.%1)". anyCleared and refillCleared use the unprefixed condition and "search_key(%1)". SearchKeyColumns::everyTable() replaces the loops over the two arrays.

I could have kept the static arrays and only shared a list of table names, but then the cleared condition and the assignment lists would still be written out by hand. Those are the parts most likely to drift. Asking SearchKeyColumns to render fragments from a pattern lets the trigger, the one-shot refill and the server's "?" placeholders all share a single source. The cost is that strings are now built at runtime and converted with toUtf8. That is harmless, because these run once per attach or upgrade, not per row. I need to keep each QByteArray alive while runStatements and holdsRows read constData(). Passing refillTrigger(keyed).constData() straight into the call is fine, because the temporary lasts to the end of the full expression.

I need to check a few details. The trigger name becomes "%1_REFILL_SEARCH_KEYS", so for EMLAK and MUSTERI it matches the old names, as long as table is the bare upper-case name. That matters because the trigger is CREATE ... IF NOT EXISTS: a different name would install a second trigger alongside an old one. The column order in the trigger's UPDATE OF list doesn't matter, but the assignments have to pair each key with its own text. The AFTER UPDATE trigger updates the same key columns. This works today only because its WHEN clause is false once the keys are filled, and that has to stay true for the generated condition. The trigger also needs the "NEW." prefix on every text and key column in the WHEN clause, while the SET clause writes bare key names. makeEveryKeyAnew's comment about the triggers rebuilding the keys moves onto the loop, and the savepoint handling stays as it is.

On the server side, ServerSearchKeys switches to the same type. Its cleared-rows query selects rowKey, then the texts. Its make-keys UPDATE binds the keys first and the row key last, so the ordering of keys() and textNames() has to agree with how values are appended. ServerCopy moves to a DataColumns description as well, which is probably where SearchKeyColumns fits in.

Tests should pin down that after attach, clearing a key through an ordinary UPDATE refills it with the correct folded value for both tables. bringUpToDate should fill rows whose keys are NULL and leave filled ones alone. makeEveryKeyAnew should produce keys for every row. The server path should produce the same keys as the local one. A check that the generated trigger names match the previous ones would guard files that already hold the old triggers.